When a bus transaction waits for a speaker's reply, the caller can only poll the serial input stream. The wait should sleep until enough reply bytes have arrived, the port closes, or a deadline passes. That keeps transactions responsive without burning CPU or adding fixed sleep latency.

Today SerialPortInputStream's reader thread appends each byte under bufferLock, bumps bufferedBytes, and may send a change message. Nothing else tells a caller that bytes have arrived. A transaction that wants a known number of reply bytes can only spin on the buffer or sleep in fixed steps. The test helper's loop, which reads a byte or sleeps 1 ms until a deadline, shows that pattern. Change messages go through the message thread, so they are no good for a tight timed wait. I'll add a mutex and condition variable, and record how many bytes a waiter wants, so the reader wakes the waiter once it has enough and not once per byte. When the reader's loop ends, it must also set a readerEnded flag and notify, so nobody is left waiting on a port that has closed.

Lock order matters here. The waiter holds arrivalLock and then takes bufferLock through getTotalLength. The reader has to release bufferLock before it takes arrivalLock. It should take arrivalLock even when no wake is due, so a waiter that has just checked is already asleep and cannot miss the notify. If more input is still pending, I'll hold off the notify so a burst arrives together. The waiter should return at once when enough bytes are already buffered. Tests should pin down the return on enough bytes, the return at the deadline, and the return when the port closes mid-wait.